The command-line export can write sheet files (PDF, PNG or SVG), send sheets to a printer, or write an iCalendar file. It cannot produce what a print shop needs: the whole year as one press-ready PDF (PDF/X-4), with bleed, trim marks and optionally a binding margin at the top. The year overview is also missing from exports. Users who print their calendar professionally want to do this from the command line, with bleed, trim marks and binding margin they can set. They also want to append the year overview after December, both for print-shop output and for ordinary PDFs or printing.

The parser for export options knows two kinds of input. There are value options: scheme, region, import, year, months, paper, dpi, output, printer, ics, copies, pictures and picture-scheme. There are four flags. ReadContentAndPage reads the content and page settings. ReadTarget insists on exactly one of --output, --printer or --ics and checks the file extension of --output. Printer-only switches like --copies and --reverse are already rejected when used with any other target. That gives me a clear pattern for a fourth target and for options that only apply to it.

The export side will get a PrintShop target that runs a separate print-shop export. It takes the year, a year-overview switch and a frame made of bleed, trim marks and binding margin. So the parser has to fill options.Target with TExportTarget::PrintShop, set options.Output, set options.YearOverview, and fill options.PrintShop with BleedMm, BindingMm and TrimMarks. I add --print-shop, --bleed and --binding-margin as value options, and --year-overview and --no-trim-marks as flags. I write trim marks as a negative flag because they are on by default, and a print shop nearly always wants them. The defaults come from the frame struct itself (3 mm bleed, 0 mm binding) and are only overwritten when the option is given. I bound the numbers with the existing Number helper, using MaxBleedMm and MaxBindingMm. The usage text states those bounds as 0 to 5 and 0 to 50.

I put this reading into a small helper, ReadPrintShopFrame, called at the end of ReadContentAndPage. That keeps ReadContentAndPage from growing further. --year-overview is read there too, because it is not limited to the print shop: the printer path passes it into the print job as well, and a plain --output PDF accepts it. The target check belongs in ReadTarget. I could have made the print shop a variant of --output with some marker, but a PDF/X with a frame is a different product. A separate target keeps the "only one target" rule simple: --print-shop just becomes part of the sum.

Now the edge cases. --print-shop must end in .pdf. I reuse SheetFileFormatOf so the check matches --output, including upper-case endings like k.PDF, and reject any format other than Pdf with its own message. --bleed, --binding-margin and --no-trim-marks given without --print-shop are a usage error, in the same style as the existing copies/reverse check. --months together with --print-shop is refused, because the print-shop file always holds the whole year. Silently ignoring a month range would surprise users. The "only one target" and "missing target" messages must name --print-shop too.

Elsewhere, the main export function needs the branch that calls the print-shop writer, the printer run needs YearOverview, and the GUI gets a matching menu command. Those are probably being handled alongside this. The TExportTarget enum and TExportOptions need the new members, which still needs a look.

The tests should pin down the following. With no extra switches, bleed is 3, trim marks are on, binding is 0 and the year overview is off. With every switch set (including an upper-case .PDF name) the values are taken over. The upper bounds 5 and 50 are accepted. --year-overview works with --output PDF and with --printer. On the error side: a .png print-shop file fails with the .pdf message. --print-shop combined with --output fails with "Nur ein Ziel". A 6 mm bleed and a 51 mm binding fail with the range messages. --bleed with --output fails with "nur mit --print-shop". --months combined with --print-shop should be rejected as well.